The grid model source and the code around it (the data grid, the expression compiler, the SQL binding) are laid out by hand and not consistently. Some lines run very long, some switch statements put the case and its return on one line, short functions sit on one line, and trailing comments are padded to line up. Reviews get noisy and diffs mix layout with logic. I want these files brought to one mechanical, tool-enforced layout, with no change in behaviour, so that later changes to grid display, editing and choice handling show only real edits.

Today the grid model code works but its layout depends on whoever last touched each spot. In GridModel::refresh the reads of the band and visible properties are single long lines, and the column number is chosen by a conditional that spans most of a wide line. choiceAllowsTyping returns one long conjunction. choices pushes a pair of ternaries inside one brace initializer. The alignment branch of data squeezes the numeric-kind test and the final alignment value onto long lines, and the default case puts its return on the same line. The comments in handPixmap are padded with extra spaces so they line up. None of this is wrong, but it is inconsistent with itself and with the neighbouring files.

The cause is simply that nothing enforces a style. The other files have the same problems: DataGrid keeps one-line accessors such as dataObject, columnIndex and computeIndex, readValue puts most cases and their returns on one line, the expression code does the same in columnVType, cmpResult and mirrored, crams the Token kinds into one enum line and aligns comments by hand, and the SQL binding helper bindable repeats the same case pattern. I would rather fix this once with a formatter, and leave editors to apply it, than keep arguing about layout in review.

I am choosing to reformat the whole files in one pass rather than only the lines I next need to edit. Formatting bit by bit would leave style churn in every later change, which defeats the point. Padding the comments by hand would also not last, since any rename undoes it. The formatter settles on a few fixed rules. Long initialisations break before the equals sign. Long boolean and ternary expressions break before the operator, with the continuation indented. Case labels always put their statement on the next line. Function bodies always open on their own line. Trailing comments get a single space before the slashes. I accept that this makes some code taller, for example the switch statements and the small accessors, in exchange for predictability.

The main risk is a hidden semantic change, and I need to watch for it. Every edit must be whitespace and line breaks only. The conditions in refresh must still skip a field whose band is neither detail nor "?", or whose visible property is "0". The column for a compute must still be columnCount plus the compute index plus one. choiceAllowsTyping must keep its bounds check on column before it indexes def->columns. The ternary in data must still group as before, applying the right alignment only when the value is numeric and the column is not a choice column. Operator precedence does not move when only line breaks are added, but I will re-read those expressions to be sure.

Nothing outside these files has to change in code. Checking the formatter's style settings into the repository, and adding any check that runs it, are probably worth doing so the layout stays put. Whether CI should reject unformatted code still needs a look.

For testing there is no new behaviour to pin down. The project must build cleanly and the existing grid, expression and retrieve tests must pass unchanged. Running the formatter again over these files should produce no further edits, which is the real guard against the layout drifting back. A comparison that ignores all whitespace, including line breaks, should come out empty, confirming the tokens are identical.